Several things around exchanging data are off. When evaluating an external data file that has an error, the refusal message can end up hidden beneath the progress window, which pops up shortly after work starts. The open dialog should offer data files (csv, txt) first and reopen in the folder of the last input. The progress window must be wide enough to show its whole title. After the result table is saved, the program should open it only if the desktop actually has an application for that type. Otherwise it should tell the user where the file was saved, because xdg-open reports success even when nothing opens.

The existing tests for exchange commands run through fakes: message boxes answer themselves and the open and save dialogs record their arguments and hand back prepared answers. That is why nothing catches a real box sitting under a real progress window, a truncated title, or a table that silently fails to open. I want tests that exercise these paths in a more realistic way, alongside whatever the evaluation code needs so they pass.

For the stacking problem I turn off the automatic answer with MessageBox::setAutoAnswer(MessageBox::NoButton), so a real QMessageBox appears, and I restore Ok afterwards. The input file fails on row 5 with a bad date, which gives the text "Chybné datum na řádce 5". The progress shows itself half a second after it starts, so inside the modal handler I wait 900 ms before looking. Then I check that no QProgressDialog among the top-level widgets is visible and that QApplication::activeModalWidget() is the box itself. Only then do I click Ok, or the first button if Ok is absent. The flags start at their failing values so a handler that never runs cannot pass. On the code side this probably means the progress has to be closed, or kept from showing, before the refusal is raised.

For the open dialog I run ExtDataProcessingClick twice. The first run takes an input from a separate temporary directory, and the second is cancelled. Both recorded calls must carry the filter "Data (*.csv *.txt);;Všechny soubory (*)", and the second must start in that input's directory. The save dialog of the first run should still start in the home directory, so remembering the input folder must not leak into where results are proposed. To check the width I install an application-wide event filter on WindowTitleChange. It records the title and minimumWidth of each QProgressDialog. I expect two titles, one for checking and one for evaluating, each "Zpracování externích dat". Each width must be at least the title's advance in the QMdiSubWindowTitleBar font plus three line heights, which is an estimate of the frame buttons and margins and not an exact measurement.

For opening the table, QDesktopServices::openUrl cannot be trusted on its own, because xdg-open reports success even without a handler. The program therefore has to ask the desktop whether an application is registered for the MIME type. I use FakeXdgMime from the shared fake-desktop support to control that answer, and a url handler for "file" to capture what gets opened. I set openWorkbook to nullptr so the desktop route is the one taken. With nothing registered, no URL should be opened and the only message should be "Data byla uložena do souboru „%1“. Program, který by jej otevřel, není nastaven." with the native path filled in. With the spreadsheetml type registered, the file URL should be opened and no message shown. I unset the handler at the end.

The same gate affects other openings. The methodology tests need to register pdf, text/plain and the https scheme in init so their existing expectations still hold, and they get their own case without an application.

Finally, in the export options test I also pin the first radio item's label to "hoši", so the wording of that choice is covered along with the checkbox states.